Routines like DOWFRQ push their name on the error stack at entry and have to pop it again by hand on every return path. Each new early return is a chance to leave the stack unbalanced. The pop should happen automatically whenever the routine returns, so routines stay balanced without per-exit bookkeeping.

Today DOWFRQ calls E1PSH("DOWFRQ") after its length checks. It then has to call E1POP("DOWFRQ") twice: once in the early return when N1RCD(0) is nonzero, and once at the end. DSSFMT, DVHSTP, the error-function routines and others repeat the same pattern, some with several exits. A missed pop leaves a stale level on the stack. I want a scoped level object that pushes when it is constructed and pops when it is destroyed. That way DOWFRQ's early return and its normal end both pop without any extra code. The length_error checks run before the push, so they are unaffected.

If an exception unwinds through the routine, the destructor must not pop. E1POP can print and stop, and the stop path already handles a level left by a throw. The object therefore records std::uncaught_exceptions() when it is created and compares against it in the destructor. That destructor has to be noexcept(false), because E1POP may itself throw a stop. Routines that throw after their level is done, like DVHSTP, need an explicit pop() before the throw. Tests should check that DOWFRQ leaves the stack depth unchanged on both the error-return path and the normal path, and that terminal messages still print at pop time.